The service configuration accepts any non-negative start-up time, pre-service execution time and post-service execution time. The only error people get is for negative values. A value that is too large is not rejected, even though waiting that long makes no sense. Each of the three times should be capped at 10 minutes (600000 ms), and a clear error should explain the limit when it is exceeded.

The kMessages table maps numeric codes to user-facing error text. For each phase it stops at a "must not be a negative number!" message: 0x4b8 for service start-up, 0x4d0 for pre-service execution and 0x4e9 for post-service execution. So a value that is too large has no message to report. Each of these codes is followed by a free slot (0x4b9, 0x4d1, 0x4ea); the first two come before the next block of codes begins, and 0x4e9 is the last entry in the table. I'll put an upper-bound message in each slot so the three phases stay parallel. Each message names both 600000 ms and "10 minutes" so the user sees the limit in the unit they typed and in plain terms. All of them keep the "Error: " prefix and the trailing "\r\n".

The table only supplies text. The checks that compare each time against 600000 and raise the new codes live elsewhere, probably in the validation code or the code that reads settings. They still need to be written, and the codes they raise must match these entries. The boundary needs care: a value of exactly 600000 should pass, because the message says "longer than". Tests should cover 600000 accepted and 600001 rejected with the right code for each phase, and check that negative values still produce the existing message.